The service cannot yet be told to treat sample matches as upcoming. Their kick-offs are mostly in the past, so testing against realistic data is awkward. I want a `--shift-to-now` option that moves the upcoming kick-offs so the earliest falls a day after start, with their spacing kept. The first stdout line must stay the "listening on" line, because scripts read the port from it.

Right now `Serve` builds the `ContentFolder` with a report callback that writes a note to the `RequestLog` straight away. When no `--log` is given, that log is stdout. Any note produced while the folder loads, such as a skipped or unreadable file, lands before the "listening on" line. The comment says scripts and tests read the port from that first line, so those notes break them. Loading upcoming matches at startup will probably produce more such notes. I can't build the log after the folder, because the folder needs the report at construction. A local buffer in `Serve` would bypass the log's own mutex and formatting. So the `RequestLog` itself should hold lines from just before the folder is built, and release them right after the listening line is printed and flushed.

The catch path also has to release. Otherwise a failure in loading or `bind` would swallow the notes that explain it, and they should come out before the error on stderr. `ServiceOptions` needs a `shiftToNow` field. I pass it to the folder through its new settings argument and mention it in the listening line. A test should check that the first stdout line is still the listening line when content produces notes, and that held notes still appear when startup fails.